The check that Enter in a date/time field acts as Back runs against a bare start with no configuration, which is not how a unit is used in the field. It should run on a unit started with its own setting file, alongside the Preset and Test mail checks. The behaviour still has to hold: the window closes and the clock is never set. Assertions that tie these tests to incidental details should go.

Today `EnterPressesBackInTheDateTimeWindow` calls `Start({})`, opens a `CDlgMenTime`, presses Return in `Field(2)`, and expects the window hidden, `result()` to be `QDialog::Rejected`, and no "TIME" in the journal. The Preset/Test mail test writes unit.xml from `UnitRecord()` and starts with `--config`. I want the date/time check to run in that configured setup, so I am moving it into the end of that test and renaming it to cover both. Adding a second `Start` with the same config to the old test would also work. But the fixture already has a unit with its own setting loaded there, and folding the check in avoids starting the app twice. The catch is that the Enter check now comes after the Preset and Test mail steps. It must still hold once those have run and left their traffic in the journal.

The outcomes a user would notice are the window closing and the clock not being set. So I keep `isVisible()` false and no "TIME" in the journal, and I drop the exact `Rejected` result code, which is an internal detail. I also drop the expectation of " get CONFIG_P " in the journal. It pins the exact wording of a read rather than what the menu does, and the entry and subject checks already show that the unit's own setting was used. The empty `ui.shown` check stays before the new block, so no message box from the earlier steps goes unnoticed. One thing to look at: whether other tests rely on starting with an empty configuration.